The operation-start source file, along with its sibling files in the operations code, no longer matches the project's formatting rules. Running the formatter on it rewrites includes, blank lines and wrapped argument lists, so any real edit there gets buried in unrelated whitespace churn and review gets harder. I want the file brought to exactly what the formatter produces, so that a format check passes cleanly. Nothing about behaviour may change: the SQL text sent to the server, the argument order and the control flow must all stay exactly as they are.

Right now `TEvidence::VratFazi_ZahjitOperaci` builds its batch as a `const std::string s` that starts on a continuation line. That batch declares `@SoubehP`, `@existZO`, `@IDCP` and `@Ret`, uses `Fmt` to set `@IDCP` from `FStav.GIDPracov`, and splices in `evidence::SpojeniPracoviste` before the `Where CP.ID = @IDCP` clause. `ZahajeniOper_Zapis` passes a long brace-initialised argument list to `Fmt`, wrapped at points the formatter would not pick. The include block has `"konec_akce.h"` sitting between `"texty.h"` and `"zaznam.h"`, out of alphabetical order. There are also two blank lines after `VratFazi_ZahjitOperaci` where the formatter keeps only one. None of this is wrong for the compiler. It just means the file is not formatter-clean, so every real edit picks up unrelated whitespace noise.

The fix is simply to apply the formatter's output and make no hand edits. The include block gets sorted, which puts `"konec_akce.h"` first because it sorts before the `recording/...` paths. The sibling files that include the same header get the same reorder. The string initialiser in `VratFazi_ZahjitOperaci` moves onto the declaration line, with the pieces aligned under it. The `Fmt` argument list in `ZahajeniOper_Zapis` gets re-broken so that `SQLStr(eo->Alt)` starts the next line. The extra blank line goes.

I could hand-tune the layout to look nicer, for example keeping the SQL fragments indented the old way. I won't, because the formatter would undo it on its next run. The whole point is that running it afterwards is a no-op.

The main thing to watch is that the SQL stays byte-for-byte the same. Adjacent string literals concatenate at compile time and the `+` operands keep their order, so moving line breaks between tokens cannot change the text. I have to make sure nothing splits inside a literal. Every `\r` and every leading-space run, such as the twelve spaces passed to `SpojeniPracoviste` and the indentation inside `"            Where CP.ID..."`, must stay inside its quotes. The same goes for the argument list in `ZahajeniOper_Zapis`: same expressions, same order, because a shifted argument would silently bind to the wrong `%` placeholder.

Reordering the includes is only safe if no header relies on being included after another one. `"konec_akce.h"` now comes before `evidence.h` and the SQL headers. If it uses types from those without including them itself, this would break the build. That is probably not the case, but I need to confirm it by compiling each file whose includes move. The other operation files in the same module, the evidence, downtime and constructor files, also have their `Fmt` calls, loops and `SetSQL` literals rewrapped, so all of them go through the same compile check.

To verify, I'll run the formatter in check mode over the touched files and expect no output. The build has to succeed with these includes in their new order. For behaviour, the best pin is a test that captures the string passed to `FPool.SELECT` in `VratFazi_ZahjitOperaci` for a fixed `GIDPracov` and compares it against the text produced before reformatting. A similar capture of the `Fmt` result in `ZahajeniOper_Zapis` for a fixed operation would confirm the placeholder order is untouched.